Undoing the removal of a muted or soloed track does not bring the session's mute and solo counts back in line with the restored track. After undo, the counts should again count that track, so that solo and mute logic stays right.

The remove-track test adds a MIDI track "a" and an audio track "b", pushes a vx99RemoveTrackCommand for "a", undoes it and checks the track names and that "a" is back at track number 1. It never mutes or solos the track first. That leaves untested whether session.muteCount() and session.soloCount() still match the tracks once the track comes back. Probably the counts lose the track when it is removed. If the re-insert on undo does not add its mute and solo state back, the counts drift. A stale solo count would then silence other tracks or fail to.

I will mute and solo "a" before the removal. After the undo I will check that both counts are 1 again, then redo and clear as now. The session code that keeps these counters on remove and re-add still needs a look, and it may need a fix to make the check hold.